When a learner types a correct conjugated form and keeps going with more words, such as "j'ai sorti la voiture" or "Je parle Français", the trainer blames something that was actually written right, like the auxiliary or the ending. It should instead say that only the conjugated form belongs in the answer, and show that form, so the learner is not misled about what they got wrong.

Each rule in kKurallar looks at the incelenen answer and may return a finding. None of them handles a right form followed by extra words, so the answer falls through to rules like the ending or stem ones, which then point at the wrong part. The fix is a new rule. It walks the accepted forms in the current row of i.kabul. If i.yazilan is longer than one of those forms, starts with it, and has a space right after it, the rule reports that form. The space check matters: "il parlera" must not count as "il parle" plus extra text, and the length check keeps the index in range. Using the accepted form in the message, and not the learner's text, gives "je parle" even when the input was capitalised. I am assuming yazilan is already lower-cased, since buyukharfli compares it with ham.

The rule goes after the imperative checks and before Zamir and the h aspiré and elision rules. Those later rules could probably misread the trailing words, and I expect the first matching rule wins. Neden::Fazla also needs adding to the enum. The tests should pin both examples, with the exact text "Yalniz fiilin çekimi yazilir: j'ai sorti" and "…: je parle".